The benchmark suite measures dense matrix products and a plain loop, serial and threaded, but nothing covers products where the right-hand operand is mostly zero. That code path has its own threading behaviour, and it is currently unmeasured. Add a benchmark for both the plain product and the transposed-left product with a sparse right-hand matrix at a realistic size.

The existing benchmarks, BM_Product and BM_PlainLoop, take n and a serial/threaded flag and report through SetCounters. Neither feeds a sparse operand, so the sparse-index path in Product and TProduct is never timed. I plan to build A with RandomMatrix(n, 1) and B with RandomSparseMatrix(n, n, 0.03, 2), so about 3 % of B's entries are non-zero. The loop runs either Product or TProduct into C and calls DoNotOptimize on C.FirstElementAddress(). The second argument chooses between A B and A^T B instead of serial versus threaded. I set qorParallel to 0 before the loop, and the comment states that this path uses up to 8 threads. I still need to check in the library what qorParallel = 0 means for this path, whether it really gives the default threading, and whether the 8-thread figure holds.

I register n = 1000 for both variants in milliseconds. I leave out the small 200 case and do not force a fixed Iteration count like the 1000 dense runs use, because the sparse product should be fast enough for the framework to choose its own count. I skip SetCounters since a flop count does not mean much for a sparse product. I should confirm that RandomSparseMatrix exists with this signature, and that TProduct's argument order really computes A^T B.